The single workers setting controls both the request-handling threads and the number of database connections, and it defaults to 16 per core. That is far more concurrent queries than the database can usefully run. Database concurrency should be configurable on its own, with a smaller default, while password hashing keeps its own thread count.

Right now one pool of workers threads handles every request. main passes settings.workers, which defaults to 16 per core through or_per_core, to open_storage as the connection count. Password hashing wants many threads, but that same number then sets the database connections. Running more than a few queries at once per core only makes the database processes compete with each other and with the service for cores. It is better for requests to wait in a queue for a connection. I'll add a separate database-connections option, with a flag and an environment variable, bounded to 1–1024 and defaulting to 2 per core. I'll reword the workers help so it describes only sign-in and registration hashing. The help text for the new option should mention that note writes take one more connection. I'll keep the name workers rather than rename it, so existing configurations keep working.

Other parts have to follow. Server splits its one pool into database_workers_ and password_workers_, joins both in the destructor and in run(), and passes both through Session::Shared. Session's routing probably needs a look so that only hashing requests go to the password pool. The "listening" log line should report the connection count too. Tests should cover parsing of the new flag, rejection of 0 and of values above 1024, the per-core default, and that the log line includes the count.